The test file covering how swug_gen handles bad input and failing output does not match the project's formatter layout. The include ordering and the wrapping of the long path expression in bad_input_cases are off. It should be brought in line so formatting checks pass and reviews show no formatting noise.

Right now the gtest header sits in its own group after a blank line, apart from the system headers fcntl.h, sys/stat.h and unistd.h. The formatter sorts that block alphabetically as one group, so gtest/gtest.h belongs between fcntl.h and sys/stat.h, and the extra blank line goes. The filesystem include stays in its own group. In bad_input_cases, the `deep` string is built from three 100-character runs joined by slashes. It is wrapped at the fourth `+`, with the last operand aligned under the first. The formatter prefers breaking after the `=` and putting the whole expression on one indented line.

This is purely a layout change. The value of `deep`, the `long_name` of 300 characters, and every test case stay exactly as they are. I am running the formatter rather than hand-editing so the result matches its output. Nothing else needs changing, and the existing tests should pass unchanged.